Downloads give the person no feedback. Nothing in the window shows that a file is arriving or how far along it is. When a download breaks off, no one is told why, and nothing offers a way to cancel it or to find the finished file. A download that the webview reports as finished, even though fewer bytes arrived than the server announced, is treated like a good one. Also, a failed download leaves its partial file or empty placeholder in Downloads. Each window should show its downloads and their outcome, and only complete files should be opened or kept.

Today the shell interface tells the app that a download ended through `DownloadFinished`, which carries only the address, an optional path, and a `success` flag. The app's `finished` handler finds the first record with a matching address, drops it, and opens the file if `success` is set. It cannot tell a network failure from a file error or a cancel. It has no byte counts, so a server that stops early but is still reported as successful gets its truncated file opened. There is also nothing a window could draw progress from.

I'll extend `DownloadFinished` with a `DownloadFailure` reason (network, file, cancelled), the bytes `received`, and the `announced` size as an optional. The app can then decide for itself whether the download is complete: it must be a success, and received must be at least announced when a size was announced. Incomplete files get removed. The one exception is a file failure, because the name may have been taken by another file before the webview created its own. For display, I'd rather not have the backend word things. It should hand the app a neutral `DownloadStatus` (destination, progress, whether it has ended and how), and a new `download_row` hook returns a `DownloadRow` with title, detail, failed flag, buttons with actions (cancel, show in folder, close), and an optional `leaves_after` timeout. That keeps wording and policy in the app and keeps the backend a renderer. A window without the hook gets no bar. Timeouts are `std::chrono::milliseconds`, so the header needs `<chrono>`.

The GTK backend has to fill the new fields and draw rows. It also needs a way to reveal a file in the file manager for the show-in-folder action. The main window wires the hook to the app's row function. With two downloads of one address, the end event should take the record whose destination matches its path, not just the oldest one. Tests should pin down which combinations of success, received and announced get opened and kept, that a file failure leaves the file alone, and that cancelling the second of two same-address downloads leaves the first's file and record intact.